Animating many pictures runs them one after another, each with its own setup, and the frames' progress bar always goes to the terminal. Animations should run on several workers at once, in shards, and with --skip-existing, like stills. Each picture's animation therefore has to work inside a worker, and a progress bar should appear only where one is wanted.

Today AnimationBatch takes the motion settings and a bool isTerminal. It reads the --from fold itself through readStartFold, which returns false with a reason naming the file. It keeps that bool and draws the bar when it is set. That fits one sequential loop. With jobs, though, every worker would read the same --from file again and report the same failure again. Several workers would also write interleaved bars to one terminal. So the start fold should be read once by whoever plans the run, and passed in as an optional FoldFile, none meaning flat.

The bool gives way to a FILE* progress, where null means no bar. The caller then decides whether a bar goes anywhere and where: probably stderr when there is one picture or one job, and null under parallel workers. A pointer carries this better than a flag, because the batch no longer guesses about the terminal. The header needs cstdio for FILE. The callers need a look: they must now read --from up front and drop readStartFold. The renderer is now the worker's; it is resized between pictures. Tests should pin down the parsing of --jobs, --shard and --skip-existing with --animate-dir.